Rounding corners goes wrong when a curved side has corners at both ends. Each corner takes its share of the side, but the piece left between the two cut points does not keep the original curve. A quarter-circle side should come out as a 30° cut at each end with the middle still on the same circle, from 30° to 60°. Instead its handles do not match the split that was computed. Every handle change made while cutting has to reach the output, whichever anchor or cut point it was made through.

Right now each CornerNode holds its own copy of a PathSegment. In roundPath each node starts as a copy of oldSegs[i]. makeCut fills a cut segment and copies it into cutNode->segment. When makeCut splits a side, it writes the new handle of the far end into nxt->segment.in or nxt->segment.out. That is either the second half of the split curve or the anchor itself when the handle is retracted. The emit loop copies node.segment into newSegs for non-corner nodes. The cut points themselves are probably emitted from the cut buffer, not from the nodes, but that still needs a look.

That split storage causes the bug. On a side with corners at both ends, the first cut turns the far part of the side into the new curve. The second corner then cuts from the other end and walks into a node whose segment is a copy: the first cut node. It writes the new handle (bestSecond.p2) into that copy. The cut-point buffer, which the result takes, never sees it. So the middle piece combines one handle from the first split with a stale handle, and it leaves the circle. The same gap is there whenever one node's handle is edited after its segment was copied somewhere else.

The fix I want is for a node to point at its segment instead of owning a copy. Plain anchors would point into oldSegs, and cut nodes into the cut-point buffer. Any write through a node then lands where the output reads from. I could instead copy the node's segment back into the buffer after each cut, or keep a second path for the handles. But that needs bookkeeping at every place a handle changes, and it fails as soon as another write is added. One shared location per segment removes the whole class of problem, and the header comment on CornerNode should say so.

Pointers bring their own rules. The buffers must not move while nodes point into them. The cut buffer appears to be sized up front from cutCapacity, and I need to check that it is never grown. oldSegs must stay alive until the emit loop has read from it. In makeCut, `cut` has to be a reference to a slot in the cut buffer and not a local, or cutNode->segment would dangle; I need to confirm that before taking its address. Writes into oldSegs through plain anchors are fine, because the result is built in newSegs.

The other places follow mechanically. curveForward and curveBackward read through the pointer, so a curve built after an earlier cut sees the updated handle, which is what I want. classifyCorner still takes segments by value or reference, so it gets the dereferenced prev, current and next segments. The emit loop copies *node.segment into newSegs. The retracted-handle branch for an excluded anchor needs no special case, because it writes through the same pointer.

The test should pin down exactly this case. The path is a quarter circle from (0,0) to (100,100) about centre (0,100), using the usual 0.5522847498 handle factor, and closed with straight sides so both ends of the arc are corners. With a large radius, it should find exactly two output anchors on the arc strictly inside it, and they should be adjacent. The curve between them should stay within 0.05 of radius 100 at several values of t. Its ends should sit near 30° and 60°. A side with only one corner, which already works, should stay covered by the existing tests.